Several streaming split tests pick their cut setup from the shared table of cuts by numeric position. That makes them fragile: if someone inserts, removes or reorders a row in the table, these tests silently start exercising a different cut (or the wrong counts and sizes) without failing in an obvious way. The tests should refer to the cuts they need in a way that stays correct when the table grows or changes order. A missing cut should also fail loudly instead of quietly picking another one.

Right now the tests in SplitStreaming index straight into kCuts. RawPartsAreTheBytesCutEvenlyAtEveryBlockSize builds its cases from kCuts[0], kCuts[1], kCuts[2] and kCuts[4], pairing each with an expected part count and per-part size (3 and 334, 7 and 143, 143 and 7, 25 and 40). APartShowsUnderItsNameOnlyOnceItIsWhole applies kCuts[0], the growing-source test applies kCuts[2], and the many-part detection test applies kCuts[9]. Those numbers only mean something given the current order of the table. If a row goes in above them, the expected counts no longer match the cut applied, or worse, the test still passes while checking a case other than the one it claims to check.

Each CutSetup already has a label, such as "3 parts", "7 parts", "size 7 B", "size 0.04 KB" and "1 character", and the "default separators" row shows labels are human-readable and unique enough to name a cut. So I want a small lookup beside the table that walks kCuts and returns a reference to the entry whose label matches. Returning a const reference keeps the Case struct and Apply calls working as they do now, since both already take the cut by reference or copy from it.

I considered named constants for each index, but they still break when a row is inserted, just in one place instead of several. Splitting the table into separate named objects would disturb the tests that iterate every cut. Looking up by label costs a linear scan over a small table in test code, which is nothing.

The edge case is a label that doesn't exist, from a typo or a renamed row. Returning some default would reintroduce the silent-wrong-cut problem, so the lookup throws std::invalid_argument carrying the label; that needs the stdexcept include. Inside a TEST_F the throw surfaces as a test failure naming the missing label, which is what I want. Labels are compared as std::string_view against cut.label; I still need to check cut.label's type converts cleanly, though the comparison should work for a C string or std::string.

Nothing else should change. The expected counts stay beside the label that implies them, which makes the pairing readable at the call site. The test to pin this down is the existing suite itself: it should pass unchanged. I should also check by hand that each label I use maps to the row the old index pointed at, especially that kCuts[4] is "size 0.04 KB" and kCuts[9] is "1 character", so the switch keeps the same coverage.